Videos whose display matrix asks for a mirror image, with or without a quarter turn, come out wrong. The pictures are stood upright only by the quarter turns, so any mirror in the matrix is lost. A matrix that only mirrors is not acted on at all. The output should show such pictures as a player would. It should also agree everywhere on what size, sample aspect and pixel format the upright pictures have, so that the decoder side, the filters, the scaler and the encoder setup never work from different sizes.

Today TurnElements takes a bare count of quarter turns. Two turns get their own row-by-row loop. One and three turns go through Tile-sized blocks, and the start of each run and the step to the right neighbour are picked by a pair of ternaries. TurnPlanes accepts only 1 to 3. TUprightPicture::Turn hands back the picture itself for 0. It works out the turned size with TurnSides and fixes the aspect with TurnedSampleAspect after copying the props. A mirror has no way in. A mirror-only stream has zero quarter turns, so nothing is done to it.

I'll pass a turn value that carries both the quarter turns and a mirror flag, and define mirroring as applying first. Element (x, y) goes to (w-1-x, y), and that is then turned as before. One small lambda then gives the destination of any element for all eight cases, with the default case being the plain copy used for mirror-only. The step to the next destination element comes from a table of four steps indexed by quarter turns: +E, +dstStride, -E and -dstStride. A mirror reverses the direction of x, so it just negates that step. I could add a separate mirrored branch next to each ternary, but that would double special cases that already differ only in where they start and which way they walk. One tiled loop now serves every case, including two turns, which loses its separate row loop.

I also want one place that says what the upright geometry is. UprightGeometry takes width, height, sample aspect and pixel format. It returns them unchanged when no turn is asked for. Otherwise it swaps the sides and inverts the aspect as the quarter turns say, and gives the turnable format. A mirror alone therefore still moves the format to a turnable one. That is consistent, because the planes are rewritten either way. Turn uses it for NextPicture and for the aspect of the result. Its aspect now comes from picture's own sample_aspect_ratio instead of the turned frame's copy, which should be the same value. NextPicture now receives upright.PixFmt and not src->format. Since src has already passed through Turnable, the two should probably agree, but I should confirm it.

TurnPlanes has to reject a turn that does nothing, and quarter turns outside 0 to 3, because the step table is indexed by them. It must accept 0 with a mirror. The dimension check still uses SwapsSides on the quarter turns alone, and that stays right because mirroring never swaps sides. Chroma planes keep their rounded-up sizes through AV_CEIL_RSHIFT.

Other code moves with this. The header declaration and its comment need updating. The encoder setup in SetupEncoder currently redoes the swap, format and aspect arithmetic by hand and should use this one function. The input table should keep the whole turn, taken from what the opening stated rather than only QuarterTurns from StreamDisplayTurn. The opening of a video stream should state the picture geometry once. I still need to check that the code reading the display matrix fills the mirror flag correctly, including its sign convention.

A test should take a small non-square plane with distinct element values and check every position for all eight combinations of mirror and quarter turns. It should do this for element sizes 1 to 4 and for a plane larger than Tile in both directions, so partial blocks at the edges are covered. It should also check odd sizes on subsampled chroma, that TurnPlanes refuses no turn and mismatched sizes, and that UprightGeometry returns its input untouched when nothing is asked.